The Subfolders view is slow on folders with many subfolders: filling the list, sorting it and saving it as a report all take noticeably long. Saving the list also builds a whole hidden page just to read its texts back out. I want the list and the saved report to come from the same figures. They should show the same rows, the same order, the same Top-X cut, the same size threshold and the same sort-marked headers. Both should stay quick for large folders, and saving should no longer need a page widget. What the user sees must not change.

Today `Rebuild` does the work inline. It reads the display type, the threshold spin box and the unit combo, and works out the parent total. For every child it formats sizes with `KbText`, the share with a `QLocale` made once before the loop, and dates with `StampText`. `StampText` calls `engine::DateTimeText`, which rebuilds the date and time formats, running both regexes, on every call. Each `TFolderRow` is then handed its texts, an icon and seven `setTextAlignment` calls. After that comes a full `sortItems`. In Top-X mode, every item past the cut is then taken out and deleted one at a time. `Table()` reads every cell back with `text(c)`. `TableFor` constructs a `TSubfoldersPage`, sets its filter, presents and reads the table.

So the cost sits in a few places. There is per-row and per-date setup that could be done once. There is item data stored per column in the `QTreeWidgetItem`. Rows are built only to be deleted again. The export path pays for all of this plus a widget. I'll move the row building into a widget-free piece. It takes a presentation and a plain choice of display type, sort code, top count and threshold, and returns rows that carry their texts and sort keys. Those rows should come back already ordered and cut. Then the page adds exactly what it shows and `TableFor` can copy texts straight into a `TListTable`. The date form gets worked out once per list through the new `TDateTimeForm` beside `DateTimeText`.

`TFolderRow` then keeps the row and overrides `data()`. It answers display text, the folder icon in column 0, and right alignment elsewhere, without storing per-column data. Comparison moves into a shared `CompareSubfolderRows` so the page and the builder sort alike. `MarkSortColumn` takes its captions from the same place as the table, and the local `kColumns`, `KbText` and `StampText` go away. I could instead keep the page as the one builder and just speed it up. That would still tie exporting to a widget, and the two outputs would only match as long as the page's quirks lasted.

The new `ChoiceOf(filter)` has to mirror what the controls did. A top text that is no number falls back to `FoldersDisplayTopX.fallback`. A negative top must still cut everything, as `std::max(top, 0)` did. The threshold used to come from a spin box, which already held the value in its range. From a filter's text I get that by clamping to 0 to 32767 and treating a non-number as 0. A unit index outside 0 to 2 falls back to KB. For display types 0 and 1, the sort code was forced to -2 or -3 depending on `IncludeWasted`. Otherwise the page kept its current code. `ShownSortCode` must keep exactly that. After the cut, the top combo still gets the normalised number, with its signals blocked.

Care is needed with orderings and texts. The old compare sorts column 1 by locale-aware name. Columns 2 to 6 compare by text length first, then lower-cased locale compare. The date columns compare by packed DOS stamps, with a 0 stamp shown as empty text. Share is 0 when the parent total is 0. The report writer also changes so it appends into one buffer. Callers of `FormattedLines` need a look, since it is replaced by `FormattedText`, whose lines already end in CR LF.

Tests should check that `TableFor` matches `Table()` on a page given the same filter and presentation. That covers captions with the arrow mark, row texts and order. Other tests should pin `ChoiceOf` for bad top text, negative top, out-of-range and non-numeric threshold text, and a bad unit. They should also cover the Top-X cut being taken after sorting by size, with and without wasted space, and the threshold excluding smaller folders. Date formatting through `TDateTimeForm` should equal `DateTimeText`.